The options help page, in both its languages, has worked examples, but nothing checks them against what gryvel-cli actually returns. Some of those examples depend on settings such as an equal-letters group or case-sensitive matching. I want every example on the options pages run and compared with its stated answer, as is already done for the other help pages, so the documentation cannot quietly drift from real behaviour.

The parameterized HelpExamples test reads each example's attributes from a help page. It builds a gryvel-cli argument list starting with "-d" and the bundled dictionary named by data-dict, then appends either the anagram subcommand with its mode or the pattern search. It asserts that each page has at least six examples. Only the find, main window, filter and statistics pages (plus their English versions) are instantiated. The options pages are missing, and their examples can't be run faithfully anyway, because the command line never carries the setting an example is about.

I'll let an example optionally name those settings through attributes. data-equal carries an equal-letters group that becomes "--equal" plus its value. A present data-case attribute turns on "--case-sensitive". I'm testing for the attribute's presence with count rather than indexing, because indexing a map with operator[] would insert empty entries and blur the difference between absent and empty.

These flags go before "-d" and the subcommand, which I expect are global options. I'll want to confirm the CLI parses them there. The existing pages carry neither attribute, so their arguments stay exactly as before.

Beyond adding options.html and options_en.html to the instantiation, the pages themselves need these data- attributes and at least six examples each, or the size assertion fails. The header comment should also stop saying the test covers only the pattern and anagram pages.